The string literals in this test file are verbose. Every path, file name and expected tray call is wrapped in QStringLiteral(...). That pushes simple comparisons, like the expected list of tray calls, across several wrapped lines and makes the intent harder to read. The file should use the shorter Qt string-literal style that newer Qt code favours, so the assertions fit on one line where they can. The strings must stay the same, including the comma inside "sky, blue.png", and every test must behave exactly as before.

The test builds each QString from a QStringLiteral. This includes the expected trayCalls list in the tray-icon test ("add", "remove", "add", "remove"), the background picture names "sky, blue.png" and "back.png", and the missing-path suffixes "/none.png" and "/missing.png". Both forms give a QString built at compile time, so this is purely about readability. The one multi-line QCOMPARE and the wrapped ternary for backgroundPath are the clearest cases of the long spelling getting in the way.

I'll switch to the u"..."_s user-defined literal from Qt's string literals namespace. It yields the same QString with far less noise, and it lets the four-element QStringList comparison and the backgroundPath ternary each sit on one line. The other option is to keep QStringLiteral and only reflow the lines. That leaves the clutter in place, and it fights the formatter's line width rather than fixing the cause.

The _s suffix only resolves if the literals namespace is in scope, probably through a using namespace Qt::StringLiterals (or Qt::Literals::StringLiterals) near the includes. That line has to be added if it isn't already there, and I should check that the Qt version the project builds against provides it. I also need to confirm that no other QStringLiteral uses remain in the file, so the style stays consistent. Helpers such as picture() take a QString either way, so their signatures don't change.

There are a few edge cases. The comma in "sky, blue.png" must survive unchanged, because the comment says it is part of the name and that is what the test exercises. The concatenations dir.path() + u"/none.png"_s and dir.path() + u"/missing.png"_s still produce QString. The single-element QStringList{u"remove"_s} comparison keeps the same type. No new test is needed. The existing assertions on trayCalls, background size, backgroundPlace and colour have to pass unchanged, and that shows the rewrite kept every value identical.